When memory runs short during ring removal, an allocation failure inside one of the multithreaded loops kills the whole process. This happens in the row smoothing and in the per-column fluctuation measure. The exception cannot leave an OpenMP parallel region, so it ends in a terminate instead of an error. The caller should instead see an ordinary out-of-memory failure it can handle, so the stage reports an error status and the rest of the program keeps running. The numerical results when memory is plentiful must not change.

In SmoothRows, each thread keeps a scratch vector and passes it to SlidingMedianRows for every block of rows. That call can grow the scratch, so it can throw std::bad_alloc inside the omp for. In ColumnFluctuation, each thread builds its sum vector of N doubles at the top of the parallel region, before the worksharing loop. Both throws happen inside a parallel region. An exception that escapes a thread there is not carried to the caller; the runtime terminates.

I can't just break out of the loop on failure. Exiting an omp for early isn't allowed, and cancellation depends on runtime settings. Every thread in the team also has to reach the worksharing loop. So in ColumnFluctuation I declare sum empty and resize it inside a try. If the resize fails, the thread clears a local ready flag and sets a shared no_memory flag with an atomic write. It still enters the loop, but it skips each of its iterations. In SmoothRows the allocation happens inside the call, so I wrap each block's call in a try and set the same flag. Other blocks simply keep going. After the region joins, a set flag becomes a fresh std::bad_alloc thrown on the calling thread, where it can propagate normally. The output is then only partly written: smooth or fluctuation holds a mix of finished and untouched blocks. That should be fine if callers drop it on the exception, but I still need to confirm that in the stage code that catches it.

The other parallel helpers in the stripe code need the same pattern: the column sort, the FFT damping and the wavelet levels. The ring and sinogram stages then have to turn the exception into a failing status. A test should force allocations inside parallel regions to fail, probably with the failing-new hook's parallel-regions mode. It should assert that ring removal returns an error instead of aborting, and that normal runs give identical output.